When a number is typed into a gun dialog's spin box and Yes is clicked straight away, the dialog can act on a value that differs from the typed text or from what the box then shows. Out-of-range input should be held to the nearest bound. Each dialog should use the value the box displays after Yes, so the user sees what was actually taken.

Right now QuorGunsetDialog::OnYesClick reads each delay, y and x box through a local lambda that calls cleanText().toInt(). That is the raw typed text, so an out-of-range number such as 200 goes straight into the mouse rows even though the box would never accept it. QuorGunEditDialog reads value() instead, which can lag behind the text, because Yes takes no focus from the box and typed text that is out of range is never interpreted. I put one static helper, takenValue, on GunDialogFrame. It calls interpretText() and then returns value(). With CorrectToNearestValue set in addSpinBox, that clamps typed text to the nearest bound and updates the box's display in the same step. Both dialogs then use the helper in place of their own reads.

The edit dialog test should type 0 and 200 into the distance box with bounds 1 and 20. It should expect distances of 1 and 20, and check that the box text matches the distance taken.